The churn stress tool's long-line client runs at the same time as the churn groups and the mixed extra clients. A single thread cannot read 32,000-character lines for that many clients as fast as the hub sends them, so the hub drops lagging clients and the test reports false failures. Run the long-line phase first, with only the steady clients beside it.

In Churn::run, each loop pass calls tickSteady, then tickChurn when opt_.churn is set, then tickMix, then tickLong, all together. While the long-line client is sending 32,000-character lines, the hub fans them out to every connected client. This harness reads all of those clients from one thread and cannot keep up across roughly 30 of them. The hub rightly drops a client that falls 256 kB behind, so a correct hub looks broken. The fault is in the harness. The hub's limit is right, so I should not raise it, and slowing the long sender would weaken the memory-bound check it exists for.

The fix is ordering. tickLong runs every pass. tickChurn and tickMix run only once longDone_ is true, so the long phase sees just the steady clients. I need to confirm that tickLong sets longDone_ when it finishes, and that it also does so if the long client is disabled or errors out. Otherwise churn and mix would never start. The header comment should now say the long lines come before everything else. A test run should show no drops during the long phase and churn starting right after it.